The mode filter chain runs two channels side by side in four SSE lanes at most, which leaves half the register width unused on CPUs that have AVX2. Stereo mode filtering should use eight lanes where AVX2 is available, with output identical to the bit to one-channel-at-a-time processing. It must also be possible to switch this path off when baseline instructions are requested.

Today process takes a block and a channelsAsLanes flag. For two channels it runs processTwoChannelsAsLanes, which puts the first four stages of one sample beside the last four stages of an earlier sample. Otherwise it runs the channels one after the other. The per-channel biquad state sits in a nested std::array owned by the chain. I want an eight-lane route that splits the stages into quarters of two stages each. It should live in its own header, ModeChainEightLanes.h, with a runtime check for AVX2, because this header is compiled for all CPUs. I gate it with a new eightLanes parameter that defaults to true. The processor can then pass the negation of baselineInstructions, and existing callers keep compiling.

The eight-lane routine has to read and write the same state that the four-lane and plain routes use. Otherwise switching routes between blocks would break continuity. So cascadeState becomes a shared tavo::ModeCascadeStates type. The skew between lanes means blocks shorter than the skew, or close to it, are the risky edge cases. The test should run both lane widths across every mode and mixing setting, use a chain of block sizes that includes 1, 3, 5 to 8, 64, 257 and 4096 so that state carried across blocks gets checked, and require the output to match the plain route exactly.